Writing a JPEG from a developed image today needs the whole picture as a packed 24-bit RGB copy made from the 16-bit planes. For large images that copy costs a lot of memory. The JPEG output should be able to work straight from the 16-bit planes, taking the high bytes, without making that full copy.

Right now the raster class can only own a block through allocate or borrow one through attach. Either way a JPEG needs the entire 24-bit picture in memory, so the planes are probably packed into a temporary buffer first. What I want is a third way to attach: the raster keeps the caller's three 16-bit row tables (R, G, B) with layout kPacked3. It records the width, height and the stride from strideFor, sets borrowed, and leaves data null. I'm keeping this on RgbRaster and not adding a separate source type, because the converters already take an RgbRaster in setSource and check its width, height and stride.

Since data is null, only a converter that reads (an RGB one) can take this raster. setSource has to reject it everywhere else. JpegDownsampler needs a per-row packed_ buffer, which must be freed in its destructor and reallocated in ensureScratch. clear() has to reset planes16. The attach call should refuse a raster that already has data or planes, and should also refuse null tables. The write path and the thumbnail code also need a planes branch. For tests, I'd check that the JPEG written from planes matches the one written from packRgb24 output, and that a converter which does not read is turned away.